A divided upload of a large file sends its chunks one at a time, so big uploads take longer than they need to. Users should be able to choose how many chunks are in flight at once with `--parallel N`, from 1 to 8, defaulting to 1. Any other value is bad usage and sends nothing. Whatever the count, the drive must receive the file whole, with each chunk exactly once.

Today `runUpload` builds a request for the library. When the file is large and has an upload identifier, the library sends it in chunks and keeps a journal for resuming. Nothing lets the caller say how many chunks may be on their way together. I'll add an `int parallel = 1` to `UploadArgs` and put it on the request as `parallelChunks`, only in the divided-upload branch. The library already owns chunking and the journal, so it is probably the right place to decide the concurrency. Running my own sender in the command would duplicate that work. I still need to check that the library honours `parallelChunks`.

I'll check the bounds at the CLI with `CLI::Range(1, 8)`. A bad value then fails during parsing, before any chunk leaves. The test has to show that: "0", "9" and a non-number "x" each exit with status 2, and `chunkArrivals` stays empty afterwards. Then a five-chunk file (four full chunks plus 77 bytes) sent with `--parallel 4` should show each chunk index 1 to 5 arriving exactly once. The stored content must equal the source byte for byte, which catches duplicated, dropped or misordered chunks under concurrency.